The document class has grown too big. It holds the design, undo, the pending facet being built in the Cut Facet form with all its field handlers and solving, and the whole file side: paths, file types, open, save and export, the mesh size, the on-disk stamp and the various flags. All of it sits in one header as loose public members. That makes the class hard to read, hard to test piece by piece, and easy to misuse. I want the pending facet and the file handling split out into their own parts, each reached through the document, with behaviour unchanged.

Right now CGemDoc carries three jobs in one declaration. The pending new facet is a public NewFacetInfo named info, with setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry and useBetweenPoint beside it. The Cut Facet form's edit handlers (angleFieldEdited and the rest, plus formTexts) and completeInfo also sit there, backed by the private solveInfo and the three flags angleFromPoints_, indexFromPoints_ and defaultDepth_. The file side is a block of public fields and methods: filePath, openType, saveType, registeredPath, ui, the openReportedProblem, readCancelled and intentNoteShown flags, the OnFile* handlers, SaveModified, meshSize, meshMillimetresPerUnit, title and designOpened. On top of that come the private OnceEach filter, fileStamp_ and fileChangedOnDisk. None of these pieces needs the others' internals, yet the header mixes them all together.

I will move the pending facet into a PendingFacet and the file side into a DesignFiles. The document owns each one as a member and hands them out through pending() and files(), in const and non-const forms. I could have just regrouped the header with section comments, but that leaves every field public on the document and does nothing to shrink the two .cpp files. Real objects let the form and the main window call through one narrow handle. The callers already read that way: CAddDlg turns into doc_.pending().angleFieldEdited(...), and the main frame into doc_.files().OnFileSave() and doc_.files().ui. Recent files go behind files() too, since the frame now loads them through doc_.files().recentFiles().

Both new members take *this, because they still need the model, the stone, the sink and pendingChanged. I will declare them after undo_ and model_ so those are fully built before either constructor runs. live_ and liveComputations_ come after them, so neither constructor may touch live(). The ordering also affects teardown: files_ and pending_ are destroyed before model_, so their destructors may still reach back into it. The document's constructor hooks keep working but now point into the members. keepAlongside snapshots and restores pending_.info, and onModifiedChanged asks files_.ui.

OnceEach was a private helper the document used while opening a file, to route messages through a once-each filter. Opening now lives in DesignFiles, so that filter probably moves with it. To put a filter in front of the current sink and take it out again, the caller has to get the old sink back. That is why setSink will return the sink it replaces, using std::exchange, with null meaning standard error. The frame's destructor keeps calling setSink(nullptr) and simply ignores the return value. The comment on designFromFile will point to files().filePath.

Other code still needs checking: gem_doc_files.cpp, the status code that used title(), preform_commands, loadMeshSize, the batch runner, and any code touching doc.info, filePath or registeredPath directly. Each of those has to move to the new accessors. takeSymmetryFromStone and ensureStone already read pending_.info. setSymmetry's settings change, which leaves no undo entry, now runs from inside PendingFacet and still goes through the model.

The tests should confirm that behaviour holds. Filling the form and pressing Cut cuts the same facet as before. A kernel failure restores the pending info. Open, save and "save changes?" act as they did, with title and modified state updated through the files' ui. When a file is opened, each message is still shown once. setSink hands back the previous sink, so a test can restore it afterwards.